When Enter reaches the dialog and no push button has the focus, the dialog manager does not act like Windows does with the default id. A disabled default button still leads to an IDOK command, when Enter should be taken quietly. A default id with no matching window is replaced by IDOK instead of being sent as is. A default button placed deeper inside an ordinary child window is not found. DM_GETDEFID also answers 0 when no default is set, where Windows answers IDOK. Dialogs ported from Windows depend on these rules for their command handling.

Today `Enter`, when the focus is not on a push button, asks the dialog for DM_GETDEFID. If the answer carries DC_HASDEFID, it looks up the control through `DialogControlWithId`, and it sends that id only if the control exists and is enabled. In every other case it sends IDOK. So a disabled default, a default id with no window behind it, and a default the lookup cannot find all become IDOK. The default dialog procedure adds to this: with no `defaultId` in the state, DM_GETDEFID returns 0, so the IDOK fallback is the only path for a dialog without a default.

The rule I want is simpler. Take the default id, or IDOK if the answer has no DC_HASDEFID. Look for a window with that id. If there is none, or it is enabled, send the command. If it exists but is disabled, do nothing. I keep the HIWORD check even though the default procedure will now always answer with DC_HASDEFID, because a dialog procedure may handle DM_GETDEFID itself and return 0. One consequence I accept: if the dialog has no default and its IDOK button is disabled, Enter now does nothing, where before it sent IDOK anyway.

The lookup also needs to change. `DialogControlWithId` first tries `GetDlgItem` and then walks `DialogControls`, which only descends into WS_EX_CONTROLPARENT children. A page or sub-dialog without that style hides its buttons, so a disabled grandchild default would be missed and its id sent. I make the lookup recursive over all children: first the dialog's own child through `GetDlgItem`, then depth-first through every child. Tab order still uses `DialogControls` and is not affected. Other callers of `DialogControlWithId` will now see deeper matches, so I still need to check that none of them relied on the narrower search. The comment in the header must be updated to describe the new lookup.

DM_GETDEFID in `DefaultDialogMessage` should answer MAKELRESULT of the stored default, or IDOK, with DC_HASDEFID, to match the Windows answer.

For tests, the existing Enter test currently expects a third command, `COMMAND(1 0)`, after IDCANCEL is disabled while it is the default. That expectation becomes no command at all, and the test name has to drop "else Ok". A new test builds a dialog with an edit and a plain "Recorder" child. Inside that child sits an inner window holding a push button with id 300. The test checks that DM_GETDEFID with no default answers IDOK with DC_HASDEFID. With the focus on the edit, it checks that Enter sends 300 when 300 is the default, even though the button is three levels down without control-parent styling. It checks that 0xdead, with no window, goes out as 57005. Finally it checks that after disabling the grandchild, Enter with default 300 produces no WM_COMMAND.